When a thread is blocked in MainQueue's runUntil() waiting on an outstanding reply, and no socket activity occurs, a task posted to the main queue from another thread should run immediately. It should not sit until the wait ends or the deadline expires. Otherwise cross-thread work stalls for as long as a request is held, which can be many seconds.

The wait loop probably blocks on socket readiness while a reply is outstanding, with a timeout that can run to the caller's deadline. A post() from a foreign thread appends to the queue, but nothing wakes the blocked wait, so the task runs only once the socket stirs or the timeout fires. The fix is probably to have post() wake the driving thread, perhaps through a wakeup handle the wait also listens on, rather than shortening the poll timeout. A short timeout would add latency and wasted wakeups. The wakeup has to work whether or not any transfer is in flight. It should be drained after it fires so the loop does not spin, and it must not lose a post that races with entering the wait.

The test holds the server's answer so a request stays pending and the socket stays quiet. A second thread posts after a short sleep, and runUntil is given 20s. I assert it succeeds well under that, at less than 10s, which separates a real wakeup from reaching the deadline. Then the test releases the server and checks that the held result still arrives, so the wakeup does not disturb the transfer.